Today the JPEG module only decodes: a picture can be loaded into a Bitmap, but it cannot be written back out as a JPEG. Its size also cannot be learned without decoding every dot. We want colour JPEGs written at a chosen quality, both to memory and to a file, and a cheap way to read the width and height from the header. This lets callers produce thumbnails and check dimensions before paying for a full decode.

Right now DecodeJpeg sets up a jpeg_decompress_struct by hand. It installs the error manager, uses a local Destroy struct to free it, and calls StartDecoding. The header size is known once StartDecoding succeeds, so a size reader only has to stop there. I'll pull that setup into a small RAII Decompressor that throws FormatError when the header is bad. ReadJpegSize can then return a PictureSize from image_width and image_height. The error-manager wiring moves into InitErrors so the compressor can share it. PictureSize goes beside Color in the bitmap header, because other formats will probably report sizes the same way.

For encoding, I'll use jpeg_mem_dest with jpeg_set_defaults and jpeg_set_quality, and feed RGB scanlines built with RedOf, GreenOf and BlueOf. That gives libjpeg's default 4:2:0 YCbCr, which is what the header comment promises. An empty picture throws before libjpeg is touched. The mem_dest buffer is malloc'd, so it has to be freed on both the success and the longjmp paths. SaveJpegFile writes atomically.

Tests should round-trip an encoded picture through ReadJpegSize and DecodeJpeg, reject an empty Bitmap, and check that a truncated header throws.